OSC control and the web remote have no single owner in the application object. Other parts of the program cannot reach them in one consistent way. The app should own these remote control surfaces for its whole lifetime and expose them to the rest of the code. Before initialisation has created them, that access should simply come back empty rather than fail.

Today the application class owns m_remote, a RemoteServices that is always present and handed out by reference through remote(). It also owns the serial line, the DMX output and the output monitor. A comment explains the declaration order: m_remote comes before the line and DMX output because the output thread calls its tick hooks until the DMX output is gone. Nothing here owns OSC or the web remote, so they need a home with a lifetime tied to the app. I'll add a forward-declared RemoteSurfaces held in a unique_ptr.

The accessor returns a raw pointer rather than a reference, the way drawing() and hotKeys() already do. The surfaces are created during initialisation, so callers must handle null. I'm declaring m_surfaces directly after m_remote, which puts it before the line and DMX members. Members are destroyed in reverse order, so it will outlive the DMX output as m_remote does. That probably matters if the surfaces hook into the output thread, and I still need to check that. The .cpp also has to change: it must include the full type so the destructor compiles, and it must create the surfaces during initialisation. A test should pin down two things: surfaces() returns null before initialisation and non-null after, and teardown does not touch the surfaces after the output thread has stopped.